When the settings file holds a line the load rejects (an empty line, an empty value, a stray "@"), every line after it is dropped from the settings. A single bad line therefore quietly hides every setting below it. The load should skip only the bad line, report it as now, and keep the rest. Saving should leave rejected lines out rather than writing them back. The check for whether a value can be stored should also cover encoded values and characters the file cannot hold, so that what is stored reads back unchanged.

Today the load stops at the first rejected line. It keeps that line and everything after it in `unloadedLines`, starting at `unloadedAt`, and `save()` writes them back in place. So a typo in the middle of the file costs every later key, and the bad line lives on forever. I'll make the load carry on past a rejected line. It still sets `loadError`, emits `regstatuserror(true)` and logs the "Syntax Error. Line:N" trace. `storedLines()` then holds only the accepted lines, and `save()` writes just those. That makes the two unloaded members pointless, so they go. I'm choosing this over keeping the skipped lines for the save: a line the load can't read has no value worth keeping, and dropping it repairs the file. I'll also expose the file name.

Reading goes through `QTextStream` and writing through the locale codec, so a file saved on one machine may not read back the same on another. I'll read and write UTF-8 everywhere and skip a leading UTF-8 mark. `isLoadable` gains the `encode` flag. An encoded value has to be non-empty Latin-1, because anything else becomes "?". The check also applies to the hex form. A blank in the key, or a character that fails the UTF-8 round trip, also makes a line unloadable. The tests should pin three things: the rows after an "@", an empty line or an empty value now load; the error and its message are unchanged; and `isLoadable` handles the encoded cases.